Settings record names such as "BmpInitFld", "CalWalUsed", "CalWalLast", "CalMakeDay" and "EditPathW<n>" are typed as bare strings in many places. A typo would quietly read or write the wrong record. The goal is one shared, checked source for these names and their defaults, so every reader and writer agrees.

Right now the main form's SpeedButtonPathWClick stores the folder of the chosen background file. It does this by calling cycle_->Store().WriteRecord with the literal "BmpInitFld". Elsewhere the same kind of literal is spelled out by hand: the wallpaper build writes "CalWalUsed", and the run cycle reads and writes "CalWalLast" and writes "CalMakeDay". Paged names are built as "EditPathW" + std::to_string(n). The "CalWalLast" read also carries its fallback of 1 inline. Nothing ties a writer to its reader, so a misspelling in one spot would go unnoticed.

I'm moving every call site onto one keys table in settings/setting_keys.h. Each site gets the stored text through KeyName, and paged keys take the page number, e.g. KeyName(keys::kEditPathW, page). I'm not just adding constant strings, because the table can also hold the default value, as kCalWalLast.default_value does. Each changed file needs the include. A test should pin down that KeyName gives back exactly the old texts, including "EditPathW" plus a page number across pages 1 to kPageCount. Otherwise existing stored settings would stop being found.